The demo host should report which player joined from the join event itself. Today it asks the secure driver afterwards by address, a lookup tied to the DTLS layer. Peer identity should be a driver-neutral notion, so any host can learn who a peer proved to be.

Today, when OnServerEvent sees a join, it prints the address and then calls PlayerAt. Under PORTNET_DEMO_SECURE, and only when a token key is configured and m_secure[0] exists, PlayerAt casts that driver to CNetDtls and calls GetPeer into an SNetDtlsPeer. That ties the demo to one driver type. It also looks the peer up again after the fact. The base CNetDriver::GetPeerIdentity only hands back a text identity, so it cannot carry a player id.

I'm moving the peer record into the core as SNetPeerIdentity. GetPeerIdentity fills it, and the server event carries it as m_who. The join message then reads ev.m_who.m_player_id directly. Whatever builds SNetServerEvent probably still needs a look, to confirm it fills m_who through GetPeerIdentity when it admits the peer. PlayerAt stays as it is, but its local now uses the new type.

Over a plain driver the record is all zero; with no token, its player id is 0 unless the host's key lookup said who the peer is. The " as player" suffix then stays off when the player id is 0, as it did before. A test should cover two cases: a token join prints its player id, and a PSK-only or plain join prints no player.